Several tests repeat the same hand-written socket code. They build a loopback UDP sender to fire probe datagrams for capture tests, and they carry their own copies of a listening-socket helper. The copies drift apart and ignore failures, such as unchecked sendto results. Tests should share one tested helper for these, so every socket setup behaves and fails the same way.

In the capture test on the loopback, the test opens a SOCK_DGRAM socket and asserts only that the descriptor is non-negative. It then fills a sockaddr_in with INADDR_LOOPBACK and the port, and calls sendto three times without checking any return value before closing. The end-to-end capture test has a near-identical copy. Two other test files each define a local Listener struct. These differ only in whether they bind to loopback or to all addresses, and neither checks the results of bind, listen or getsockname. If a send silently fails, the capture test reports a missing packet instead of the real cause.

I'll move these into a shared support header that both suites include. In the capture test I'll replace the loop with one call that sends the datagram three times to the loopback port and returns whether every send succeeded. I'll wrap that call in ASSERT_TRUE so a failed send stops the test at the right place. The datagram is a char array here but a std::string in the end-to-end test, so the helper has to accept both. The shared Listener needs a way to choose loopback or INADDR_ANY, because the network end-to-end test relies on binding to all addresses. Tests should still check that tcpdump records the probe packets.